Saving a file whole goes wrong in several cases. Saving through a symbolic link leaves a plain file where the link was. The saved file loses the old file's permissions. A save fails outright when the folder cannot take a new file, even if the file itself is writable. Saves should keep links, permissions and, where the system allows, the owner. Where the folder refuses new files, a save should still write the file. When the disk is full, the old file must stay intact and the caller must get the error.

Today `p_OpenReplacement` calls `Open(path, ReplacementPath(path), true)`. That checks and reports on `path`, then opens the replacement path beside it with mode "w", and `replacing_` records `path` for `p_ReplaceFile` to rename over. This causes three problems. If `filename` is a link, the rename replaces the link itself. The new file gets default permissions instead of the old file's. A leftover replacement from a save killed before its rename is opened with "w", which follows it if it happens to be a link. If the folder is not writable, nothing opens at all.

I will split `Open` into `BeginOpen`, which resets state, closes the last stream and does the existence check with its console lines, and `Hold`, which keeps the stream. `p_OpenReplacement` resolves `FollowLinks(path)`, deletes any leftover replacement beside that target, and creates the new file with `FileStream::CreateNew`. That call refuses existing names and copies the target's mode and, as far as allowed, its owner. If creation fails with ENOSPC or EDQUOT, I return that error and touch nothing, because truncating in place could lose the file. For any other failure I fall back to opening `path` with "w" in place. So the function returns an int, and its callers probably need a look. I will keep `written_` and `replacing_` apart so `p_ReplaceFile` can tell an in-place write, where both are equal and it should only close. That check still has to be written there.

Tests should use the new `FileStep::Create` fault. EACCES should lead to an in-place write. ENOSPC should return the error, leave no stream open and leave the file untouched. Saving through a link should keep the link. The permission bits should survive a save, and a stale replacement file should be removed.